Several acquisition source files each carry their own private copy of the same small helpers: turning a UTF-8 string_view from the catalogue tables into a QString, turning one into a QByteArray, and testing whether a catalogue number is in a fixed set. The copies drift and clutter the files. There should be one shared definition that every table-driven file uses, with the behaviour left as it is.

The reading-defaults code keeps an anonymous-namespace Utf8 that wraps QString::fromUtf8 with an explicit qsizetype length. It uses it for the X and Y names and for the caption when the row has one; otherwise the caption comes from CaptionFromListLine. The probe code, the apparatus choice dialog and the choice-list builder have the same conversion, and the last one writes it inline. The step code has its own Bytes helper, and the reading sets, instrument menus, reply rules and decoder files each define an In template. Those In copies differ in element type: int C arrays, std::array of uint8_t, and std::array of uint16_t. The shared header therefore needs overloads, or a single generic template, that covers all three.

I will put Utf8Text, RawBytes and the membership test in acquisition/TableValues.h and include it wherever a local copy goes away. In this file that means Utf8Text replaces Utf8 at its three call sites. kDisplayNameLimit stays local. A test should check that Utf8Text keeps multibyte characters whole and respects the view's length rather than stopping at a NUL. It should also check that In gives the same answer for both array forms.